The program reaches the desktop through process-wide hooks, and each piece has its own: the log-file dialog in the options dialog, the link opener and beep in the static link control, and the message boxes. A test that wants to stand in for the desktop has to set global hooks and remember to put them back. Because they are global, a forgotten reset leaks into later tests. I want every piece that shows a box, runs a file dialog, opens a link or beeps to reach the desktop through something its owner hands it. The application's behaviour should stay the same.

Today COptDlg::OnBrowse calls RunLogFileDialog. That function checks a static LogFileDialogHook in an anonymous-namespace slot and otherwise runs the dialog itself: if it is not accepted, or no file is selected, it returns nullopt, and if it is accepted it returns the first selected file. SetLogFileDialogHook swaps the slot with std::exchange. COptDlg::accept shows its "ファイル名に使えない文字が含まれています" box through ShowMessageBox(this, ...) from MessageBox.h. ReportSettingsWriteFailure also shows a box with no desktop handed to it. CStaticLink carries the same pattern, with its own static open and beep hooks.

The cause is that the seam sits in global state, and each file has its own copy of it. Every test replaces the hook and has to restore it. Nothing ties a hook to a single dialog or app instance. So I am putting these calls behind one desktop interface, IDesktop from Desktop.h. I will pass it down by reference from the object that owns the window. CVornyApp takes it in its constructor and hands it to CMainFrame, CVornyView and CRecentFileList. The document reaches it through m_host.Desktop().

In this file the change is small. COptDlg takes IDesktop& first and keeps it as m_desktop, which is initialised last in the constructor's list. The member order in the header has to match that, or the compiler will warn. OnBrowse calls m_desktop.RunFileDialog(dialog). ConfigureLogFileDialog still sets up the dialog beforehand, so a fake desktop gets a dialog that is already configured. That lets a test inspect the filter and the starting directory. accept passes m_desktop to ShowMessageBox. RunOptionsCommand gains an IDesktop& after the store. It builds the dialog with that desktop and passes it on to ReportSettingsWriteFailure when WriteValues fails. SetLogFileDialogHook, the slot and RunLogFileDialog all go away, along with SetLogFileDialogHook's declaration in the header.

I could have kept one hook per file and merely grouped them together, but that only moves the global around. Passing the dependency in also makes it plain at each call site which object reaches the desktop. The cost is the churn across the call sites. Every caller of RunOptionsCommand, probably in CMainFrame, has to pass its desktop through. The default behaviour also has to move somewhere. The real IDesktop implementation needs the same nullopt semantics for a rejected dialog or an empty selection that RunLogFileDialog had. I still need to check that when writing it. The real implementation should also keep ShowMessageBox's meaning of a nullptr parent (the application), which the ReportSettingsWriteFailure header comment describes.

There are edge cases. If the fake returns nullopt, OnBrowse must leave m_strLogFile untouched. If it returns a relative path, OnBrowse still makes it absolute with native separators. A name that fails FitsCodePage932 must raise exactly one box through the desktop and keep focus in the file field. A name equal to m_strDefaultLogFile should skip the check. A write failure in RunOptionsCommand should report through the desktop it was handed and return false, and the dialog should stay open.

The tests should build COptDlg or call RunOptionsCommand with a recording fake desktop and no global setup. They should check that Browse forwards the configured QFileDialog and applies the returned path. They should check that cancel leaves the field unchanged, and that the invalid-name and write-failure paths each record one message with the expected text. Tests that used to call the removed hook setters need to be rewritten in the same way.